When web mail is sent and the body's content type names a charset, the body keeps its bytes unchanged, even if the outgoing message goes out in another charset. The charset parameter should be replaced by the charset the body is actually sent in. A body that is not UTF-8 should be read in the charset it names, so the declared charset always matches the bytes.

Today the web-mail overload of GenerateMail takes the body's content type as argument 12. According to its comment, a content type that names a charset makes the body keep its bytes. Elsewhere, outgoing text is now read as UTF-8 and written either in the language's charset or in UTF-8. A stateful language charset such as ISO-2022-JP always falls back to UTF-8. With the body's bytes kept and its old charset label still attached, the declared charset can name a set the bytes are not in.

The fix is to treat the named charset as input. A body that is not UTF-8 is read in that charset, and the parameter is then replaced by the charset the body goes out in. I could drop the caller's charset entirely, but then a non-UTF-8 body would be read in the language's charset rather than the one it names. In this file the change is limited to the declaration's comment. The implementation and its callers probably still need a look.

Tests should cover:
- a Latin-1 body labelled ISO-8859-1 coming out re-declared correctly;
- a UTF-8 body staying UTF-8;
- a body that is not UTF-8 being read in the charset named on it.